Looking up a file name that is not on disk exactly as spelled is slow in large folders. A company folder can hold tens of thousands of names. Today each such miss either tries every upper/lower-case spelling of a short name or reads the whole folder again. An open store also keeps its own separate copy of the folder's names. Lookups should read each folder about once per process and still see the files this process creates, renames and removes. Hidden temporaries left behind by interrupted writes should also be cleaned up, so that they stop piling up.

Today findNoCase first looks for the name as spelled. For a short ASCII name of up to six letters, noCaseBySpelling does this through forEachSpelling, which goes on to try the other case spellings with one look each, so a miss can cost up to 64 looks. Any other name gets one look, then opendir and readdir over the whole folder with strcasecmp. That full read repeats on every miss. capNoCase has its own cache in CaptureState (listed, names, exact), filled by one listing, but it only lives while a capture is open. renameExisting and findFiles in this file know nothing of any cache.

The cost comes from the missing name itself. Nothing remembers what a folder held, so the same scan of a folder with tens of thousands of entries is paid again and again. The spelling enumeration only hides this for short names. I want one kept listing per folder, shared by the plain path and the capture path. It maps each upper-case form to its real spellings, kept in byte order, so findNoCase can take the first one that a single look confirms. Extending the capture's private cache instead would leave the ordinary path and every other folder uncovered, so I drop that cache, along with its "absent" shortcut in overlay, and have capNoCase use keptSpellings with own(n) < 0.

Cache entries are keyed by the lexically normalized absolute path with a trailing "/". The company folder is read once at the company choice through readFolderOnce and pinned, so it answers until the next call. It is too large to re-check, and this process keeps it current itself. Other folders are small: the working folder, "ETC", a drive's folder. For those I keep the device, inode and st_mtim. If the folder under that path is a different one, or its change time moved, I list it again. If the listing fell within a second of the folder's last change, I mark it unsure and list again next time, because a change made in that second might not show. If the folder no longer stats as a directory, I keep returning the old entry rather than relisting. A relist of a folder that was replaced keeps the pinned flag. The price is that a file another workstation made after the listing is found only under its exact spelling. That is acceptable, because the program spells each name one way.

To keep the cache honest, renameExisting calls HOOK::named for both the old and new paths. The places that create or remove files probably need the same calls, which I still need to check. HOOK::countListing and the counter in findFiles and fileExists give folderListings(), a count of folder reads that tests can check. namesBeginning answers prefix queries from the cache plus capList. It escapes the fnmatch characters in the prefix, and it confirms disk names through HOOK::onDisk.

Temporaries are recognised by their name: "." + the file's name + "." + six letters or digits. I keep them per target name. One is stale only if it is a regular file more than ten minutes old and F_OFD_GETLK fails or reports no write lock on it. The open uses O_NOFOLLOW and O_NONBLOCK, and the lock query retries on EINTR. An unlink that hits ENOENT is tolerated, while any other failure is fatal. A successful removal is recorded through HOOK::record and HOOK::made. clearTemporariesOf does this for one name, and removeStaleTemporaries for a whole folder.

Tests should pin down several things. Many misses in a readFolderOnce folder cost no further listings. A rename is seen under its new name and gone under its old one. Of several spellings, the first in byte order that exists is chosen. A small folder changed by hand is relisted. A young or locked temporary survives, while an old unlocked one is removed and dropped from the cache.